The terrain surface and the sky box come out invisible. They hand their indices to the model with no part numbers, and a polymesh draws only the indices that carry a part. Both meshes should reach the screen whole, all in their single part, and a test should guard this.

Right now cEntity_Terrain::BuildSurface and cEntity_TerrainManager::BuildSkyBox call SetIndices with nullptr where the per-index parts belong, then SetPartCount(1). A polymesh deals out only the indices that carry their part numbers, so it gets nothing and draws nothing. The fix is to pass a parts array that is all zeros and as long as the indices. For the sky box that is a fixed 30-entry zeroed array. For the surface it is a vector sized to indices_. I could instead make the renderer treat a null parts pointer as part 0, but the model contract takes parts explicitly, so I'd rather have the callers supply them.

The fake EditableModel currently throws the parts pointer away. It has to record it into indexParts, handling null so the assign stays valid, and the test has to read partCount. The TerrainManager test then checks both the terrain model and SkyBox(): partCount is 1, indexParts is as long as indices, and every part is below partCount. That check would have caught the null case.